The uninstaller window keeps its whole uninstall flow to itself: which warnings to ask, how to read the engine's result, what an error status means, and what goes into the run log. A terminal uninstaller is coming that must ask the same questions and reach the same verdicts, so that logic has to be shared rather than copied. The window also has small gaps. Ctrl+Q and Escape do not close the main window. The "More/Less Information" titles are never translated. The completion sheet does not give its default button the first focus.

Today the controller owns the flow. `BeginFirstWarning` picks the first sheet's keys from `fUserPartOnly`. `doWarningAfterRestartSheet_...` adds the shared-settings sheet. `checkRestartSheetDidEnd_...` runs the engine. `EngineDidFinish` compares the raw status against file-local constants (5362 denied, 5363 canceled, -60007 no agent) to choose a sheet, and `reportError_` turns a status into prose from its strings-table key or, for an errno, `strerror`. The engine runs on a `QThread::create` lambda that fills a shared `Outcome`. Its CFString log is copied into a QString by length. Preflight, display detection, the Qt fatal-message handler and `UninstallerApplicationMain` all live in the same file. None of it can be reused by a command-line front end without duplication, and copies would drift.

My plan is to have the controller consume the shared pieces. These are `UninstallerPlanFor` and `UninstallerWarningsFor`, `UninstallerOutcomeOf`, `UninstallerStatusMeaning`, `UninstallerWorker` and `UninstallerRecordRun`. The controller keeps only presentation. The warnings become a vector with an index: `AskWarning` shows the current one, and one end action either finishes on cancel or advances. When the index passes the end, it runs the engine as before. This replaces two hand-chained selectors, and the order now comes from one place the terminal asks too. I could have kept the selector chain and only shared the key choice. But the number of sheets would still be decided in two places.

`EngineDidFinish` now takes a run result and switches on its outcome enum instead of magic numbers. Cancelled shows nothing. Denied and no-agent keep their own sheets. Removed and nothing-to-do both go to the completion sheet, and failed goes to `reportError_`. The log arrives as bytes and is decoded as UTF-8 by its size, so embedded NULs still survive, as the old length-based copy ensured. The log file gets the whole result through `UninstallerRecordRun` rather than the pieces passed one by one.

For the worker, the completion callback fires on the worker thread, so it only queues a call back onto the controller, with `this` as context. There the call resets `fWorker` and reports. Because the context is the controller, a queued call is probably dropped if the controller is gone. The destructor resets the worker first so the thread is done before `FinishUninstall`. One edge case is new: the worker may fail to start. Then I reset it and report a synthetic result with `EAGAIN`, mapped through `UninstallerOutcomeOf`. That way the user sees a failure sheet and the lock is released, rather than the busy sheet hanging.

For the window, I add Ctrl+Q and Escape shortcuts on the main window with window context, each connected to `QWidget::close`. While a sheet is up, its modality keeps the keys, so the existing Escape on the completion sheet still quits there. The toggle titles go through `LocalizedString` with `moreInformationButton` and `lessInformationButton`, which the strings tables need. `restart()` focuses the Done button before beginning the sheet. Preflight and the display checks move to their own file, which offers `UninstallerNeedsDisplayLine`. `UninstallerApplicationMain` and the message handler also leave this file, and where they land still needs a look. The header drops `QThread`, the old selectors and `UninstallerRunEngine`, and adds the plan, warnings, index and worker members. `Engine` becomes `UninstallerEngineFunction`.

Tests should pin down the warnings for each plan with and without MIDI devices. They should check that uninstall_ asks the first warning alone and the MIDI path adds the shared one. They should cover `UninstallerOutcomeOf` for the three special statuses, noErr, `EAGAIN` and an errno. A failing worker start should reach the failure sheet and drop the lock. A log with NUL bytes should come through intact.